The window icon should look sharp at every size the desktop asks for. Today the program's built-in icon comes from the same artwork drawn at 16, 32, 48, 64, 128 and 256 pixels, but at some sizes it may not use the image drawn for that size. It may also enlarge a smaller image and look blurry. Each requested size should show the matching image. Sizes in between should come from shrinking the next larger image. The result should be square and never larger than asked for, and disabled windows should still show a greyed icon.

SetUpDesktopIdentity currently builds a plain QIcon and calls addFile once per size with the resource path for that size. How that default engine chooses among the files at a given request is Qt's own logic, and I don't want to depend on it. It probably picks the nearest size, and that can mean an upscaled smaller image between two drawn sizes. The fix is to own the choice. I'll collect the sizes and paths into a list of SizedIconFiles::File entries and hand them to a new SizedIconFiles engine. The window icon then becomes QIcon(new SizedIconFiles(...)). The built-in resource paths and the size list stay as they are.

The engine's rules are what the test has to pin down. At an exact size like 32 or 64, the pixmap must equal that resource image pixel for pixel, compared in one premultiplied format. A request of 40 must come out 40×40, taken from the larger image. A non-square request such as 40×24 must give a square actualSize of 24×24. A huge request like 1000 must stop at 256 rather than upscale. A zero size must give a null pixmap. The Disabled mode must still differ from the normal image, so the engine has to grey it itself rather than lose that behaviour. The existing test that compares each window's icon cacheKey with the application icon should still hold, but it needs a look.